Links keep each side's record id in the compact shared-text holder, which assumes most links have no record id. That assumption no longer fits, so the packing buys nothing. Record ids should be held per side as plain text, like uids, with sync behaviour unchanged.

Today `Link::rid` is a `SideTexts`, and this file resets one side with `l.rid.clear(side)` in three places. The first is when an outcome gives a link a new uid on side t. The second is after a non-delete write sets `l.uid[s]` from the write result. The third is when a side hands a record's uid to a newly written record, so the old record counts as deleted. `SideTexts` only splits into two texts once one side is non-empty. That saving is worth having for the `extra` fields. For record ids it probably is not, because nearly every link carries one.

I am turning `rid` into a two-element `std::string` array next to `uid`, and dropping record ids from the `SideTexts` comment. Reads with `[side]` keep working. Each clear becomes `l.rid[s].clear()`. Any writes through `set()` elsewhere have to become plain assignment, so I still need to check the other users. A test should pin that clearing one side's rid leaves the other side's rid untouched, in all three paths.